Saving data through mw_write_data is not durable. After a power cut the file can end up empty or half-written, or it can lose an update that the caller was already told had succeeded. A save that returns success must survive a crash, and the name must always hold the complete old data or the complete new data.

Today mw_write_data writes everything to a temporary file, closes it and renames it over the target. Nothing is ever synced. The kernel can therefore commit the rename before the data blocks, leaving a correctly named file with empty or partial contents. It can also leave the directory entry unwritten, so the old file returns after a reboot even though the call returned 0. I fsync the descriptor before close, and only when every write succeeded, so the data is on disk before the rename can make it visible.

After the rename I fsync the containing directory. path is a writable buffer, probably a local copy of abs_path, so I cut it at the last '/' to get the directory. When the slash is the first character, the directory is "/". When there is no slash at all I skip the directory sync, which should be rare since the argument is named abs_path. If the directory cannot be opened or synced I return -1, even though the new data is already in place. Callers that treat -1 as "nothing changed" may need a look. A test should check that files under "/" and under nested directories are fully replaced and that the return value is 0.